When a folder sits where the settings file belongs, a save today does nothing and says only that settings were not saved. The user's settings are lost and stay lost on every later save. What is wanted: the folder is kept aside whole under the usual "unreadable" name, a fresh settings file is written in its place, and the warning says "it is a folder".

Today the test table expects a folder at the settings path to give no save and only the not-saved warning. Afterwards the folder is still at dat, with its contents intact. The cause is in the save path. KIniWrap::LoadFileToBuffer refuses anything that is not a regular file with one generic reason. Then CSetting::writeFile counts the path as unread only if holdsContent finds a non-empty regular file, so a folder never reaches the keep-aside step. The write then fails against the directory. I don't want to special-case folders inside writeFile. The keep-aside mechanism already moves what is there, and for a link it moves the link, so a folder can be moved the same way. I broaden holdsContent into holdsUnread so that it also accepts a directory. I also add a small sysapi::files::notARegularFile helper so the warning can say "it is a folder" rather than "it is not a regular file". Symlinks to a fifo or a device keep their present outcome: nothing saved, the link left in place.

The tests should pin this down. For the folder row, the save succeeds and the warning names a folder. The folder shows up under settings.dat.unreadable-20260102T030405Z with "inside" unchanged, and dat is now a regular file. A runtime case should make a folder appear in the file's place. It should check that its notes survive in the kept-aside folder, and its cleanup must remove directories recursively as well as files. The SaveSetting comment also needs to mention folders.